The rate-control setters (storm control, OQ and ONU OQ shaping, IC and ONU IC policing) look up a per-UCC area pointer and then write records through it. If the engine re-attaches while one of these calls runs, the area the pointer led to can be replaced or released halfway through the write. The pointer may also be fetched more than once, so the null check and the later use can see different values. Each setter should keep writing into the same area it first found, and that area should stay valid until the call returns.

Today each setter copies a field such as kova.STORM_BASE[uccnum], kova.OQ_BASE[uccnum] or kova.IC_BASE[uccnum] into a local const pointer with a plain load, checks it for null, and then computes a record address from it and writes through it. The ONU variants do this twice: once for the OQ or IC area and again for ONUOQ_BASE or ONUIC_BASE. Nothing stops an engine re-attach from running at the same time. The comments already say these areas exist only in an attached engine's memory, so a re-attach probably republishes these pointers and drops the old memory.

There are two separate problems. First, a plain load of a global the attach path writes lets the compiler fetch it again after the null check, so the value checked and the value used can differ. Second, even a single good load is no use if the memory behind it can go away before the write lands. The platform layer already has reader sections: plat_reader_enter, plat_reader_exit and plat_readers_wait. The host build is moving them to a two-counter, epoch-flipping scheme in which new readers never block and a waiter cannot be starved. That fits a setter well. It should not stall on a re-attach, and a re-attach should only have to wait for setters already in flight.

My plan is to open a reader section in each setter before the first area pointer is read, and to load every area pointer exactly once with kv::read_once. The section object stays alive until the function returns, so everything after the lookup, including the address arithmetic and the final write, is covered. I considered taking a mutex around the setters, as the LAG code does with kova_lag_lock. That would make the attach path and every setter serialize on one lock, and it does not match the reader/waiter split the platform already offers. I also considered copying the pointer without a section. That fixes the double-fetch but leaves the lifetime problem open.

Placement matters. In the OQ and IC setters, kovaAPIIsUCCInitialized runs first and can return early, so the section can open right after it. The storm setter has no such check in front of the lookup, so its section opens right after the portnum test. In the ONU setters both pointers are read inside one section, so both areas are pinned together. I am not sure that both always belong to the same attachment if the attach path publishes them one at a time, and that is worth a look. The bounds checks against records_of(uccnum) and KOVA_CLASSES stay where they are, after the lookups. An early return of KOVA_ERR_NOT_INITIALIZED or KOVA_ERR_INVALID inside the section must still end it, and a scoped object handles that.

The same pattern is going into the port statistics code: the counter records, CNT_BASE, and the LAG portmask, which kovaAPISetLAG then publishes with write_once. So the statistics side gets matching treatment rather than the setters alone. The re-attach path itself needs checking. It should clear or replace these pointers with a matching write_once and call plat_readers_wait before releasing the old areas, otherwise the sections protect nothing. That is another file, and I still need to confirm it.

A test should run a setter in a loop on one thread while another thread repeatedly re-attaches the engine. Each write must land in an area that is still live. Under a sanitizer, that means no use-after-free. The test should also check that plat_readers_wait does not return while a setter is inside its section, and that a setter on a detached UCC still returns KOVA_ERR_NOT_INITIALIZED.